The path finder spends much of its time in node expansion doing the same bookkeeping over and over. For each of the six directions it works out the neighbour hex and its tile index, and it repeats that index lookup whenever it needs the unit standing there or checks whether the hex is blocked. Searches run often, so this overhead adds up. I want expansion to do less repeated work per neighbour. The paths found, their costs and the order in which neighbours are visited must stay exactly as they are now.

Right now `Expand` loops over the directions from `kDirectionCount - 1` down to zero. For each one it calls `HexNeighbour` to get the neighbour and its validity, then `Tile(neighbour)`, which computes `HexTileIndex` and fills the slot if its `tileStamp` is stale. Later the step cost goes through `BaseStepCost`. Its unit predicate calls `UnitAt(hex)`, which computes the tile index again. `IsBlocked(to)` does the same, and it also re-checks `IsValidHex` and indexes `slots_` a fourth time for the air cache. So one neighbour can mean several index computations and one neighbour computation, and all of them give answers that never change between searches.

The neighbour relation is fixed by the grid. I'll compute it once into a table keyed by tile index and direction, storing both the neighbour `HexCoord` and its tile index, with -1 for off-grid. It lives in a function-local static, so it is built lazily and its initialisation is thread-safe. That matters because `ForThisThread` implies finders on several threads reading the same table. Giving each finder its own table would waste memory and gain nothing. The indices are stored as `std::int16_t`, so I need to confirm that `kMapTileCount` fits. A static_assert would be worth considering. The table only fills rows for valid hexes. That is fine as long as `Expand` only runs on valid hexes, which it should, since nodes come from valid tiles. When `HexNeighbour` reports an invalid direction, the stored coordinate is whatever it wrote, but it is never read because the index is negative.

The second half is passing the slot itself down instead of re-deriving it. `UnitAt` and a new `IsBlocked(TileSlot&, HexCoord)` take the slot the caller already holds. The hex-only `IsBlocked` stays as a thin wrapper that keeps the `IsValidHex` guard and indexes the slot. The slot overload drops that guard, so its callers must pass valid hexes; in `BaseStepCost` the target always is one. I'll split the fill logic out of `Tile` into `FillTile` so `Expand` can test the stamp inline on the slot it indexed. `Tile` keeps its behaviour for the other callers. `BaseStepCost` now takes the target slot as non-const, because the unit and air caches on it get written.

One thing needs care. The predicate handed to `HexMap::StepCostOfParts` now ignores which slot matches its argument and always uses `target`. That is only correct if `StepCostOfParts` invokes the predicate with the destination hex `to`. It probably does, but I need to check that function before relying on it. If it ever asks about another hex, the lookup would have to index by that hex instead.

The header also has to change. `BaseStepCost` takes a mutable target, `UnitAt` gains the slot parameter, and `FillTile` and the second `IsBlocked` overload are declared. The `mode_ == 2 && IsBlocked(hex)` check on the expanded node still goes through the hex-only overload, which is fine. The direction order and the `RuleStep` call are unchanged, so ties in the open set should break the same way.

A test should pin down behavioural equivalence. Searches over a range of maps, modes 0, 1 and 2, with and without `allowBlocked_`, and with units, APCs and aircraft placed on the route should return the same paths and costs as before. It should include starts and goals on the grid edges, so that off-grid directions are skipped correctly. A second thread running searches at the same time would exercise the shared table's lazy initialisation.